Copying a folder tree, or moving one to another file system (which falls back to copying), does not reliably keep each item's permissions and modification times. At least the times come out as the moment of the copy, and folders take whatever mode they are created with. A shell `cp -a` or `mv` keeps both. Users who back up or relocate trees lose executable bits, private folder modes and file dates. Copies and cross-device moves should keep every item's mode and times to the nanosecond, including the top folder, and copying again over an earlier copy that holds read-only files should still work.

Today `copyInto` sends links to `copyLink`, plain files to `copyFile` (a `QFile::copy`), and folders to `QDir().mkpath` followed by their entries. Nothing carries the source's times over, so every copied item is stamped with the moment it was written. Folders get the default mode for new directories. Whatever `QFile::copy` does for file permissions, it does not cover folders or times. A move across file systems probably goes through this same copy path, so it loses them too.

I plan to split the current body into `copyContent` and make `copyInto` call it, then apply the source's attributes to the new item. Order matters for folders. Adding entries to a folder updates its modification time, and a folder whose mode forbids writing could not be filled at all. So attributes go on only after the content is done, which the recursion gives naturally when `copyInto` applies them on its way back up.

For the attributes I want `lstat` on the source, `chmod` with the mode masked to 07777, and `utimensat` with the access and modification `timespec`s. Qt offers `setPermissions` and `QFileDevice::setFileTime`. The time setter works to milliseconds and would follow a link, though, and I want whole nanoseconds and a link keeping its own times. So links get `AT_SYMLINK_NOFOLLOW` and no `chmod`, since a link's mode means nothing. A target file system that refuses modes or times should not fail a copy whose content has arrived, so these calls are best effort and their results are ignored. The header comments for `CopyTree` and `MoveTree` should then say that modes and times are kept.

One edge case is a second copy over an earlier one. After the first copy, the destination's read-only file really is 0444, and replacing it must still succeed. I need to check that `copyFile` removes or overwrites an existing file in a way that works for the owner despite the mode. The test should exercise exactly that. Because the destination folder exists by then, the second copy lands inside it under the source's name, so the check looks in `copy/tree`.

The test fixture builds a small tree with distinct modes: a 0700 folder, a 0444 file inside it, a 0750 script, a 0666 file, and the root at 0751. Each gets its own date offset by whole days plus 123456789 nanoseconds, so truncation to seconds or milliseconds would show. The files are created first and the root is stamped last, since creating files inside it changes its time. `chmod` ignores the umask, so the expected modes are exact. Comparisons go through `std::filesystem::file_time_type` counts on both sides, so the clock's epoch does not matter.

For the move, the test needs a second file system. It looks at `/dev/shm`, the temp path and `XDG_RUNTIME_DIR`, and picks one whose `QStorageInfo` root differs from the scratch folder's. If none is found, it skips rather than passing vacuously. The target sits in a `QTemporaryDir` so it is cleaned up. The test checks that the source is gone and that the moved tree kept every mode and time.